While a composition is playing, the Stop command stays disabled and can't be used. It should become available as soon as the playback starts and the meter opens. The commands' enabled state should also settle correctly once playback ends. Without this, a user can't interrupt a playback from the menu or toolbar, and can't cleanly close the window mid-play.

During playback, PlayMode calls engine_->Play, and that call runs its own loop, which calls Pump for messages. Pump only forwards to hq::ui::PumpMessages, so wx idle processing never runs inside that loop. The wxEVT_UPDATE_UI handlers that decide whether Stop is enabled therefore never fire while inPlayback_ is true. Stop keeps the disabled state it had before Play started, and the other commands stay frozen too. After Play returns, nothing forces a refresh either.

My fix is to have Pump call wxTheApp->ProcessIdle after a successful pump, guarded by a null check on wxTheApp and skipped when pumping reports false. That keeps update-UI running throughout the loop. I will also call UpdateWindowUI(wxUPDATE_UI_RECURSE) at two points: right after the meter dialog is shown, so Stop lights up at once instead of waiting for the next idle, and after inPlayback_ is reset, so commands go back to their normal state. Closing during playback stays deferred through closePending_. A test should close the frame from a timer mid-play, check the frame is still shown and not being deleted, and then check it closes once playback has finished.